A link inside an iframe that has been shrunk with a CSS transform, for example scaled to a dot, is still treated as visible. Pressing Enter on it offers the link as though the user could see it. A click on a visible element that lies under such a shrunken frame can also count as a click on the frame's link. Both are wrong. What a frame shows should be judged by the box it actually takes up on the page after scaling, whatever overflow the frame element reports.

`cutInFrame` narrows a box to what an element and the elements around it leave visible. It first clips to the frame's scroll position and view size, then walks the element and its ancestors. For the element itself, it intersects with its geometry only when `boxIsInside` is set and its computed overflow is not "visible", and never when the element is html or body. When the box is content of a frame that the element displays, the frame's own view still has its unscaled size. An iframe probably reports "visible" overflow, so the cut by the element's box is skipped. The result is that an iframe scaled to 0.01 still yields a visible region the size of the whole frame.

The fix is to stop asking overflow when the box is frame content. A frame draws nothing outside its element's box as laid out on the page, so the element's geometry should always cut in that case. That geometry is probably the scaled box. I'll rename the flag to `frameContent` to say what it means. For the element itself, the rule becomes simply "cut if frameContent". Ancestors keep the existing overflow rule with the html/body exemption. The case where the element is not frame content stays as before: its own box does not cut. I'd rather keep this in `cutInFrame` than add a separate transform check, because the element's geometry already carries the scaling.

Tests should pin two things. First, an iframe scaled to 0.01 with origin at 0 0 must not offer its link on Enter. Second, a 400px iframe scaled to 0.005 around an off-centre origin, with its link filling it (a new whole.html page with a black 400px-tall link), must not turn a left click on the decoy into navigation. The origin is probably meant to put the tiny dot right where the pointer lands, so the hit comes down to the scaled box.